The "equalise anchors" dialog sets one bond, length, grouted length or angle on every anchor at once, but it accepts values that the project's data file cannot hold. An entered bond, length or grouted length may be too large to store. A shared length or angle may also move some anchor's end to a position the file cannot record. The project then goes on in a state that will not survive saving and reloading. The dialog should refuse such input, say which field is at fault and what range it will take, and leave every anchor exactly as it was.

Today Command reads bond, length and grouted length with kNotNegative and the angle with kAnchorAngle. It then loops over anchors_ up to block_.number1, clamped to kMaxObjects, and rewrites each anchor's geometry from the shared angle and length. Nothing checks whether a stored value, or a recomputed end point, fits what the data file holds. So the dialog can return kDialogTrue with anchors the file cannot represent.

The single-anchor dialog is getting the same fix, and I want the two to behave alike. The plain reads move to the stored variant, kStoredNotNegative, so oversized numbers are refused field by field through ReadAllOrNothing. For the end point, I take a copy of anchors_ before the loop. I apply the changes as now, then walk the anchors again and test each with AnchorEndFitsDataFile.

At the first anchor that fails, I restore the whole array from the copy, so the equalisation is all-or-nothing. If the length was being equalised, I blame kLength and report LengthsWithEndInFile for that anchor's head at the angle in force. That angle is angle_ if shared, otherwise derived from the anchor's old direction via atan2 and kDegreesToRadians. If the length is kept, only the angle can have moved the end, so I refuse kAngle with DescribeAdmissible. I return nullopt so the dialog stays open, and PrepareAnchorGeometry runs only on success.

A second pass is simpler than checking inside the first loop, and it avoids leaving earlier anchors half-changed. The reported range covers only the first failing anchor, so other anchors may still refuse a value inside it. That is acceptable, because the user simply gets a second refusal.

Tests should cover three cases. An oversized bond is refused with the anchors untouched. A shared length that pushes one anchor's end outside the file is refused on kLength, with every anchor restored. An angle-only change that does the same is refused on kAngle.